The numbers of the main window's message texts are scattered: the restoration log and the restoration session each keep their own enum for the messages they use, apart from the rest of the list. The numbering should live in one place, shared by every user of the list, so the numbers cannot drift apart.

Today the RestoreLog header declares its own RestoreLogMessage enum, mapping 27 to 31 to the cancel, success, errors, abort and " -- FAILED!" texts. The RestoreSession header does the same with RestoreStartMessage for 25 and 26. Each component therefore carries a private copy of part of the main window's numbering. I am moving these numbers out of the headers and into the localisation message lists (localisation::MainWindowMessage). RestoreLog.cpp then includes localisation/MessageLists.h and uses that namespace. RestoreSession returns localisation::kMsgNoStopEvent and localisation::kMsgCannotCreateThread.

I could keep the local enums and have them alias the shared ones, but that still leaves two names for each number. Instead the header comments simply point to the shared list and state the range each class uses. The MessageText callback still takes a plain int, so callers do not change. Anything else that referred to the old enum names probably needs a look.

A test should check that the values stay the same: Start still returns 25 or 26, and the log still asks for texts 27 to 31.